The search page's playlist, album and artist tabs hand their results to QML only as an untyped list of cards. They cannot use the shared card grid that the square pages are moving to. As a result, they get no typed card kinds or sub-lines and no play button that plays the card's songs.

Each of these tabs should feed the shared card grid. Its play button should tag the songs with the page's source followed by "->search", and clicking a card should still go through clickCard.

Right now SearchResultViewModel exposes cards() as a QVariantList. It builds a map per item with keys like "sub" (for example the song count plus "首歌曲") and "sub2", and it emits resultsChanged when results arrive. The shared CardGridModel from the sliver grid mixin already knows playlist, album and artist kinds, sub-lines and a play source. The songlist aggregation tab is being given one as a constant cardGrid property, so I'll do the same here. I'll add a CardGridModel member and a CONSTANT cardGrid property. I'll set its play source once in the constructor from m_pagePSrc plus "->search", and connect resultsChanged to a new rebuildCards().

rebuildCards asks the tab which item type it holds. Playlists go through SongListInfo::fromSearchData into setPlaylists, albums go to setAlbums, and artists go to setArtists, each with the current trace id. The song tab holds none of these, so it simply leaves the grid empty. I'm keeping cards() for now, because QML may still bind to it.

The test should open a page and show tabs 1, 2 and 3. For each, it checks four things. The grid count equals count(). The first card has the right kind. The play source is "top->search". The sub-lines look right: playlists end in "首", and artist sub-lines are either empty or start with "专辑:" or "单曲:".